Several browser-driven server tests each carry their own near-identical page helper for running script in the browser, reading an element's text or field value, clicking, filling a field, and waiting for text. The copies are drifting: one has only `shows`, another only `starts` with an adjustable timeout. I want one shared helper that all of these tests use, so fixes land once.

Each test file defines its own struct, such as `mq_page`, `page` and `push_page`. Each wraps a `tsup::WebDriver` and builds JavaScript from `json_escape_str`-quoted CSS selectors. `get` returns an input's value or the element's textContent, or an empty string when nothing matches. `click` and `fill` act on the first match, and `fill` dispatches a bubbling input event. The waits differ. `mq_page` has `shows` (exact match, 20000 ms). `page` has `starts` (prefix match via `rfind(text, 0) == 0`, default 20000 ms but overridable). `push_page` has both with a fixed 20000 ms.

I'll move a single superset into a shared header, `eng_page.h`. It gets `shows`, plus `starts` with the optional `ms` parameter defaulting to 20000, so every existing call keeps compiling and behaving the same. In each file I'll keep the old local name as an alias to `eng_page` rather than renaming every use site. That keeps each edit small.

The shared header has to include what the bodies need: the webdriver support, `json_escape_str`, and `wait_for`, which probably comes from the server fixture. It also needs a build entry if headers are listed. There is no new behaviour to test. The existing browser tests passing unchanged is the check, and that covers both the exact-match and prefix-match waits.